The hub's header (money, anglers) is refreshed by hand from several screens after a purchase or sale: the news offer, fish appraisal, selling all fish, and the grocery. The hub already redraws it on money and angler events, so these extra calls are duplicates. They should go, leaving one place that keeps the header current.

Right now several screens call GameFunc::ShowBazaHeader themselves after changing money. Obiav does it after NewsStand::TakeOffer, FishOcenka after SellToBuyer, frmSellAllFish after a confirmed fish sale, and Gastronom after a successful GroceryLogic::Buy. Each of these screens has to include world/BazaHeader.h for that. Baza already listens to moneyChanged and anglersChanged and redraws the header when it is visible. Baza::FormActivate also draws it when the hub is activated. So the screen calls repeat work the hub does anyway, and they tie each screen to the hub's header.

I'll drop those calls and the includes. I'll also move Baza's two identical lambdas into one private slot, refreshHeaderIfShown, with a comment that a hidden hub writes the header when it comes back. This relies on every money-changing path in these screens emitting moneyChanged. I still need to check that in NewsStand::TakeOffer, SellToBuyer, ConfirmBoxLogic::Yes and GroceryLogic::Buy. A test should change money with the hub open and check that the header updates exactly from the event, and that nothing is drawn while the hub is hidden.